The dialog tests each build the same fixture by hand: a scoped XDG home, a print session on a PPD, and often a scripted interaction. Each also carries its own small helper for reading an integer out of a plist dictionary, and these disagree on what "missing" means (-1 in one file, an empty optional in another). The colour set-up test also checks Cancel, and Cancel after Defaults, by comparing option structs, which is weaker than the byte-for-byte check done elsewhere. I want one shared fixture and helper, with Cancel left to the byte-for-byte check.

Today ColorSetupDialog derives straight from the test base and declares its own ScopedXdgHome, a PrintSession made with SessionOn(SamplePPDPath()), and a ScriptedInteraction. AdvancedPanel, ImageShiftDialog and BackgroundFormDialogs repeat the same three members with small changes: a different PPD for the background forms, a settings() accessor in the advanced panel, and a script member in some fixtures but not others. Each also brings its own dictionary reader. Integer in the colour test and Int in the background forms return -1 when the key is absent or not an integer. Member in the advanced panel returns an optional. Named and Retype show up as local helpers too. None of this is wrong, but a fix to how a session or home is set up would have to be made four times.

My plan is a shared fixture base in the test support namespace. It takes the PPD path in its constructor and holds the home, the session, the script and the settings accessor. Each dialog test then derives from it and names only its PPD, and ColorSetupDialog's constructor just passes SamplePPDPath. The members keep their names, so bodies that use session, script and dialog.settings() don't change. Member order matters. The dialog member in ColorSetupDialog is built from session, so session must exist before it. Since the session sits in the base class, it is built before any derived member, which keeps that order right.

For the dictionary helper I'm choosing the optional-returning form, not the -1 sentinel. A sentinel can't tell "absent" from a stored -1, and lightness and image shifts can really be negative. The advanced panel already depends on EXPECT_FALSE meaning "not there", which only the optional form supports. In the colour test, comparisons like EXPECT_EQ(IntegerIn(d, key), 10) still compile against an optional and still fail when the key is missing. The lookups that check for absence already use d.contains, so nothing there relied on -1. The window lookup and retype helpers move into shared support the same way. I'll still need to check that the shared lookup keeps the EXPECT_NE null check the background forms version had, so a misspelled control name fails clearly instead of crashing.

The Cancel coverage is the part that changes behaviour. The colour test opened the dialog, changed lightness and trapping, cancelled, and compared panel().color with a saved copy. Then it did the same after clicking Defaults, and only at the end checked that Defaults followed by OK resets everything. Comparing FullColorOptions structs only proves the fields the struct knows about are unchanged. A byte-for-byte check of the ticket is stronger. The new file comments say that check belongs to korvo-pde set, so I'll keep only the Defaults-then-OK path here and rename the test to say that. The image-shift and advanced panel tests lose their matching Cancel and custom-size-OK sections for the same reason.

An edge case to keep is the ordering comment in the remaining test. The ColorSetup panel must be brought to the front before the options are changed, because a panel switch makes every panel read the ticket again and would undo them. That ASSERT stays first. The lightness of -20 and trapping of 1 set beforehand are what make the later reset meaningful.

What the tests should pin down: each tab's value reaches the full-colour dictionary with exactly four entries, checked with the new helper. The printer-default boxes leave the lightness and fast-trapping keys out. The three rendering intents move together. Defaults then OK gives a default FullColorOptions. I also need to make sure the korvo-pde set checks really cover Cancel before I delete these sections. Otherwise coverage is simply lost.